Typing an install folder whose names use Japanese (code page 932) or Traditional Chinese (code page 950) characters goes wrong on the location page. Some of these characters have a second byte of 0x5C or 0x7C, such as ソ, 表 and 許. Today those bytes are read as a backslash or a pipe, so valid folders are split apart or refused. Also, the product name is matched inside a character rather than at a character's start. These users should have their folder completed and checked like any other. Only really broken input, such as a cut-off character, should be refused.

Right now `ContainsIgnoringCase` walks the text one byte at a time. At each byte it compares with `FoldAscii`, so a match can start on a trail byte. Under code page 932, "\x83t" is one character, フ. Searching "D:\\\x83trovado pro" for "Trovado Pro" therefore finds a match that isn't there. `CompleteLocation` first joins the product name onto the typed text and only then runs `CheckPathLevels` on the result. `WalkAncestors` probably cuts the path at every 0x5C byte. That would turn "C:\\ソ\\表" into extra levels, because both characters end in 0x5C.

I'll move the byte scanning onto character stepping from the code-page helpers. `ContainsIgnoringCase` will advance with `NextChar` and compare with `MatchIgnoringCase`. Only single-byte ASCII letters fold, and a match can begin only at a character's start. An empty word still matches nowhere.

`CompleteLocation` also has to check the typed names before joining. If the typed text ends in a lone lead byte, the backslash that `JoinPath` adds would become that character's second byte. The folder would then look fine, and the broken character would be hidden. Checking only the completed string, as the switch does now, can't catch this. So the typed text is checked first, and the completed text is checked again afterwards.

To avoid two copies of the fault-to-problem switch, I'll give the first members of `LocationProblem` the `PathLevelFault` values and cast between them. That forces the drive and length problems to come after those members. So `kProblemFormats` has to be reordered to match, and the table should say that it follows the enum's order. Joining paths and building shortcut paths have the same flaw: a name ending in 表 looks like it already ends in a backslash. Those are handled with the same character-aware stepping, with tests in their own files.

The tests here switch the active code page with the shared `InCodePage` guard, so that single-byte behaviour elsewhere doesn't change. They should pin down several things:
- The フ false match is rejected, and the same name after a whole character, ャ (0x83 0x83), still matches.
- A folder under ソフト\ポータブル表, whose bytes include 0x5C and 0x7C as trail bytes, is accepted and completed with "\\Trovado Pro".
- The same holds for a folder under ソフト\示表.
- A path ending in a lone 0x83 is refused as a bad character, and the output is left untouched.
- In code page 950, 許功 completes normally.
- 許功 followed by " ." is still refused for trailing characters, so the ordinary checks keep working through the new path.
- `Ancestors` on C:\\ソ\\表 gives exactly three levels.